When a source is diffed against its side with JSON or CSV output, the per-column summary lines go to standard error as plain text. Programs reading stdout therefore miss them. Column reports should appear in the main output, in the chosen format's own form, for both single-table and multi-table runs.

In runDiffSources, the per-table callback writes each column report after a table's lines. For text output it uses writeTextLine with columnLine. For every other format it calls printMessage("diff", ...), which puts "table: Column ..." on standard error. The single-table path in diffWithSide does the same thing. So a JSON or CSV consumer gets its differences on stdout, but the equal/differ counts and the cut information arrive separately as prose on stderr.

I want JSON output to emit one object per column, with kind "column", carrying the table name when there is one. I want CSV output to emit a record that starts with the table field, then "column". The CSV record names the column on whichever side comes first, so sideFirst has to be passed along. I'm keeping the formatting in shared helpers, columnObject and writeColumnRecord, rather than inlining it in both callers.

One edge case is cut: it should be null or empty when there is no narrower length. Tests should pin the exact JSON object, the CSV rows, and an empty stderr.